The player has no way to select text in edit text fields. Users who press and drag in a selectable field get nothing. A double click does not pick out a word, and clicking elsewhere does nothing to a selection. Hosts and tests also cannot ask which field holds a selection or what range it covers. Mouse text selection should work the way Flash does, and the selection should be readable from the public player interface.

Right now the public player only passes MouseMove, MouseDown and MouseUp through to the engine's MouseEvent, and that only drives buttons: their idle, over and down states and the actions tied to each transition. Presses that land outside a button do nothing. I'll give MouseEvent a fourth kind for double click. Where no button is pressed, the engine then finds the topmost selectable edit text under the pointer, skipping fields marked NoSelect. A press sets the anchor, a drag moves the caret, a press elsewhere clears the selection, and a double click selects the word under the pointer.

The public header needs a MouseDoubleClick entry point. It also needs two ways to read the result: SelectedField, returning "" when no field holds a selection, and GetSelection, giving Begin before End. A plain click should leave an empty selection rather than none, and the comment says so. Tests should pin down:
- a drag across a word selects it and draws it inverted;
- a NoSelect field takes no selection;
- a double click selects a word;
- a click elsewhere clears the selection.